When the app starts and the database has not yet answered, the measurement values configured in the controller file (Config/Gardo.ini) are not used. These are the moment, circumference, ridge count and product code. They should take effect as soon as reading begins and stay in force until the database replies. The displays must still show that no live data has arrived yet.

The new test writes a Gardo.ini with five CRLF-separated lines: 25, 2, 3, "17.302.93" and a long zero-padded number. Its expectations show how the values map. Line one becomes Medicao.Medicoes.Momento, line two Circunferencia, line three Ressaltos, and line four Enlace.CodigoProduto. The test runs cSistema through PreparaInicio, CarregaInicio and IniciaLeitura with a port directory taken from TAVRINO_PORTAS that holds nothing useful. After IniciaLeitura the fields must already carry the file's values. Today they probably stay at defaults until the database lookup fills them, so an operator without a database connection sees zeros or blanks. Those defaults, and where Gardo.ini gets parsed now, still need a look.

I would apply the controller values as the initial state during CarregaInicio or IniciaLeitura, and let a later database answer overwrite them. I would not block reading until the database responds. One thing must not regress: DadosValidos() has to stay false, because these are configured values, not live readings. Filling the fields must not flip that flag. The fifth line's meaning is unclear, and the test does not pin it. I also need to handle CRLF line endings and decimal parsing, and a missing or short file should leave the defaults alone. The test pins the four mapped values, the false validity, and a clean Encerra.